The design results screen does not fit the console. The table of final reaches runs one row too far down, and the prompt that says how to page, or how to finish when there is only one page, is written to row 26. That row is probably past the bottom of the screen, so users never see it. Pages and the prompt must fit on the visible screen.

ShowDesignResults writes each page of final reaches at row 10 + r, with kResultRows = 16 per page. That fills rows 10 through 25, and the prompt (the PgUp/PgDn line or "Para finalizar el diseño oprima [ Enter ]") goes to row 26 through WriteCentred. The console is probably 25 rows tall: kLastProgressRow is 24. If so, the prompt lands off screen and the sixteenth reach takes the row the prompt should use. I can't move the table up, because rows 6 to 8 above it hold the counts and the headings. So each page drops to 15 reaches, on rows 10 to 24, and the prompt moves to row 25. The comments about the row layout need the same update.

Paging probably derives from kResultRows, so with 20 reaches the first page shows 1 to 15 and the second shows 16 to 20. I need to check that PgUp, PgDn and the last-page bounds still follow the constant. The tests should pin these: A15 on row 24 and the paging prompt on row 25 of the first page, A16 at row 10 of the second page, A20 on row 14, and an empty row 15. The DesignScreen test should capture rows 1 to 25 only.